Under a window manager, our windows sometimes jump back to an old position. When the desktop places a newly shown window, or moves one (for example on Alt+drag), any resize or geometry update that happens before the application has seen the new position moves the window back to where it was. Windows should stay where the desktop put them, and the application should learn that position.

Today MoveResize compares the window system's rect top-left with n.placed and moves the X window whenever they differ. ReportPosition only queues a DesktopMove event. Until PollEvent hands that event over, the window system still holds the old rect, so a MoveResize in that gap treats the stale position as a request and moves the window back. Probably updating n.placed early would not help, because the stale rect would still differ from it. So I will add a per-window movePending flag. ReportPosition sets it, PollEvent clears it when it delivers a DesktopMove, and MoveResize skips the move part while it is set. A pending resize still goes through. I need to check that the resize-only path does not send the position as well.

The second problem is that a window manager may never report where it placed a window it maps. In Show, both mapping branches will set mapRequested. On MapNotify, if we asked for the map and the window is framed (parentIsRoot is false), I translate its origin to root coordinates and call ReportPosition. Maps we did not ask for, such as a new window manager taking the window over, arrive before the frame is placed, so they are ignored. A test should check three things: a MoveResize between a desktop move and its delivery does not move the window, later moves asked by the application still apply, and a requested map reports the framed position.